The keyring token store test that checks stored tokens which could not be sent as they are fails to build. Its loop over sample values mixes string literals with an oversized std::string. The test should compile and still run every sample value.

The test loops with a range-for over a braced list. The list holds three string literals, which decay to const char pointers, and one std::string(4097, 't'). A range-for over a bare braced list has to deduce a single std::initializer_list element type. The element types here differ, so that deduction fails and the test does not compile. Turning the long value into a literal is not practical. Wrapping the literals one by one in std::string would work, but it is noisy and easy to get wrong when someone adds a value later.

So I give the range an explicit type, std::vector<std::string>. That fixes the element type and lets the literals convert. I also bind each element as const std::string& to avoid a copy, and add the include for vector. The loop body stays the same. Each value must still make store_token return std::nullopt, read back unchanged through secret_tool_lookup, and then load as none.